The project has the same ASCII upper/lower-case helper copied, under slightly different names, into many files: run monitoring, device lookup, locale parsing, USB naming, config parsing and the Linux bus. These copies can drift apart and clutter each file. Case folding of device paths, IDs and names should come from one shared place that every caller uses, with the current results kept exactly.

In the run monitor, PassesToLibrary lowercases the interface path and the terminal's deviceId with a file-local Lower. Lower walks the string and applies std::tolower to each byte, cast through unsigned char. It then looks for "vid_0780" and the ID after it. Nearly identical helpers (Lower, LowerCase, UpperCase, Upper, ToLowerText, ToUpperText) sit in several other translation units, and device_id.cpp even defines its own ToLowerText/ToUpperText in namespace pxt. Keeping one definition in platform text code removes that duplication. I am choosing that over promoting one of the existing copies because this is platform code that devices, session and UI all already depend on.

Here I drop Lower and its <cctype> include, add the shared header, and call platform::ToLowerText with the same arguments. The per-byte tolower behaviour, including the unsigned char cast, has to stay identical, or path matching changes. A test should check that mixed-case interface paths with "VID_0780" and an upper-case device ID still match, that a path without the vendor string still fails, and that an empty deviceId goes on to the '&' instance-name check. Every other former caller needs the same swap, and any header that declared the pxt versions probably needs a look.